The benchmark lets the user decide neither what the byte codecs compress (a file's bytes or its decoded pixels) nor which quality figures a lossy row gets. Users want command-line control over both, so they can skip slow metrics or force one basis.

Today MakeSettings copies the timing, thread, verify and decode options from CliOptions into BenchmarkSettings and nothing more. BenchmarkSettings now carries a Basis enum (Auto, File, Pixels) and four metric switches, all defaulting to Auto and true, so the CLI has to fill them in. I map options.bytes to the enum by comparing it against "file" and "pixels". Any other value, including an empty one, falls back to Auto. Whether bad spellings should be rejected before this point still needs a look.

For metrics I take a comma-separated list. Wrapping both the list and each name in commas before the find makes matches exact, so "ssim" is not found inside "ssimulacra2". That is the edge a test should pin down. A test should also check an empty list turns every metric off, and what the default string in CliOptions turns on.